When every file in an archive pair is deleted, the pair stays in the manager's list. Its index file and its data file also stay on disk. Flushing, writing all archives, or destroying the manager never cleans them up. Over time the archive folder fills with empty archives that hold nothing. Once a pair has no files, no queued changes and no open readers, it should disappear from the list, and both of its files should be deleted from disk. The header comment should describe this behaviour as well.

Today WriteArchiveFiles rewrites every dirty pair and updates m_FailedPairs. FlushArchive does the same for a single pair. The destructor writes whatever is still queued. None of these paths checks whether a pair still stores anything. A pair whose GetCount() has dropped to zero is rewritten as an empty index and kept in m_Archives[0]. Its index and data files survive on disk.

I want one private helper that all three paths call once their writes are done. The helper removes a pair only when it is clean and safe to drop: count zero, not dirty, no open handles, and the index loaded. A dirty pair still has a pending write. A pair with handles has a reader, and the rule already says such a pair is not rewritten. I avoid deleting files inside each write loop, because then the same conditions would be copied in several places, and erase_if over the list is simpler.

Deletion order matters. I remove the data file first and the index second, then sync the directory. If a crash leaves only an index that lists no files, that index needs no data. The opposite order could leave a data file with no index. I check IsRegularEntry before each delete so that a pair never written to disk is simply dropped from the list. I also erase the filename from m_FailedPairs so that stale failure state does not linger.

Tests should check several cases. An emptied and flushed pair should lose both files and its list entry. A pair with an open handle, or one that is still dirty, should be kept. The destructor should clean up emptied pairs. The header comment on WriteArchiveFiles should mention the removal, and the new declaration needs its own comment.